When the window is closed while a bridge call is still running, such as a download or an open folder chooser, the shell currently calls std::_Exit and the process ends on the spot. The running work is never told to stop, the application never gets its shutdown step, and anything it would clean up or save on the way out is lost. Closing the window should end running calls in order instead. An open chooser should answer with no folder, the application's own work should be cancelled, and every call should have returned before the application and the call table it uses are torn down.

Today start_call bumps an atomic calls_in_flight, then launches a detached std::thread that runs the table call and hands the result to the main loop through run_on_main. If the thread cannot be created, the system_error is caught and turned into an error reply. After gtk_main returns, run_window checks the counter. If it is above zero, it flushes stdio and calls std::_Exit(0). That protects the detached threads from objects being destroyed under them, but it does so by never running the rest of the shutdown at all. Detached threads cannot be joined, so there is no way to wait for them. The only ways out are to leak them or to kill the process.

I want the threads owned by something that can count them and join them. I'll use bridge::CallRunner from bridge/call_runner.hpp as a member of Shell. Its start returns an expected-style result, so the "cannot start the call" reply stays, built from started.error() instead of a caught exception. The manual increment and decrement go away, since the runner tracks what it starts. With that in place, these headers are no longer needed: atomic, thread, system_error and cstdlib.

Joining alone would hang whenever a call is blocked, and both examples block: a folder chooser waits on the user, and a download waits on the network. So shutdown has to unblock them first, in this order. First, picker->close(), so a pending chooser answers "". Then the new on_shutdown hook, which run_window_mode wires to app.Shutdown() and which probably cancels downloads and similar work. That needs checking in App. Last, calls.stop(), which waits for every call to return. on_shutdown is optional, so it gets a null check. WindowOptions needs the new field. finish_call still posts to the main loop after gtk_main has ended. Those posts are just queued and never run, which fits the existing note that the shell is deliberately left alive. I also need to confirm that call_finished and the reply refs are harmless when they are never delivered.

Tests should cover these cases:
- Closing the window during an open chooser returns from run_window with the chooser's call answered "".
- Closing during a long-running call invokes the shutdown hook before stop, and stop waits until the call has returned.
- A start failure still produces the "cannot start the call: …" error reply.
- With no calls running, shutdown returns promptly.